The simulator's "show" command decodes tag texts as Windows-1252, whatever code page the program actually uses on the system. On systems with a different code page, names and other texts come out garbled. They should be decoded in the system's code page.

Today `DescribeTag` turns each tag text into UTF-8 through a fixed `Cp1252ToUtf8`. `ControlInterpreter` calls it from the "show" command with nothing but the blocks, so the interpreter, the control server and the interactive loop in main have no way to pick a different code page. I'll give `DescribeTag` a `CodePage` argument and use `codePage.ToUtf8` in its text lambda. `ControlInterpreter` keeps its own copy of the code page and passes it along. `ControlServer` takes the code page ahead of the socket path and hands it to its interpreter. Main gets `SystemCodePage()` once and gives the same value to the server, the status interpreter and the interactive interpreter.

I prefer passing the code page explicitly over having `DescribeTag` look up the system page itself. That keeps the description deterministic, so tests can supply any page. Every construction of `ControlInterpreter` and `ControlServer` has to change. Call sites I haven't checked, such as tests, probably need updating too. A test should run "show" with a non-1252 page on a tag whose name contains high bytes, and pin down the UTF-8 text that comes out.